When a background save fails, the batch run only learns that it failed, not why. The write queue hands each write's outcome back as a plain yes/no, so a full disk, a permission problem and a crashed job all look the same. The cause of each failed write should come back to the caller in submission order, so that the finish step and the log can report the real error.

Right now WriteQueue wraps each job as a packaged_task<bool()>. It keeps one future<bool> per untaken job, and takeOldest turns a job that threw into false. BatchRun's showOldestFile passes that bool to mxmFile::finishWrite. Whatever errno the write hit is dropped on the way. The file write already reports a richer outcome, WriteResult, which carries an error code and is built with written or failed. So the queue should carry WriteResult end to end, through submit, results_, waiting_ and takeOldest. I won't keep the bool and stash the error on the side.

A throwing job has no errno of its own, so takeOldest should report it as failed with EIO rather than passing the exception on. That keeps a crash from hiding later results. The outside case in submitWrite becomes written(nullopt), and finishWrite takes the result. The ordering test should now check each result's error code: ENOSPC for a failing job, 0 for a written one, EIO for a thrower, all in submission order. The bound and end tests need their jobs to return a written result, and the bound test checks each taken result with ok().